When a camera that a renderer is using as its view item is deleted, the renderer keeps pointing at it and reads freed memory on the next frame. Deleting a view item should leave every renderer that was looking through it with no view item at all. View items should also report their previous world matrix, near and far distances and zoom factor, with sensible defaults.

Today nIViewItem is a pure interface with a defaulted virtual destructor, so an item has no record of which renderers hold it. A renderer stores a raw pointer, and once the camera is destroyed that pointer dangles. I want the item to keep a small fixed array of borrowed nRenderer back-pointers, sized by kMaxViewers (4), and to clear each renderer's view item from its out-of-line destructor. I am choosing this over shared ownership or weak references because renderers only borrow the item. nRenderer becomes a friend so it can register in a free slot when it takes the item and unregister when it lets the item go. Copying is deleted because a copy would duplicate the viewer list and leave stale entries.

Several things in nRenderer still need work. It has to register and unregister itself. It has to decide what to do when all four slots are full. It must not unregister twice when the item's destructor is the one clearing it. The destructor itself goes in the .cpp file. The new getters have defaults: the previous world matrix falls back to the current one, near is 0.1, far is 1000, and zoom is 1, so existing subclasses keep compiling. Tests should delete a camera that is the view item of one renderer and of two renderers, and check that each ends with a null view item. They should also check that switching view items removes the renderer from the old item.